The command-line front end cannot ask a job to read back and verify the files it writes. Users who want copy, move, compress or decompress jobs checked after writing need a --verify option. Using it on an operation that writes no copies should fail with a clear usage error.

In BuildJob the AddOptions are turned into flags on the CJob. The rename, archive and name options each have their own Apply helper. Nothing maps a verify request onto the job yet. The job flags now include VERIFY_COPIES, and CheckJobOptions refuses that flag with kVerifyWritesNothing when the operation does not verify copies. So the front end only has to set the flag when o.verify is given and let the shared check decide where it fits. I do not want to duplicate the rule about which operations verify in the CLI. Keeping it in one place means every front end refuses the same jobs.

OptionError translates each JobMessageCode into CLI wording, so it needs a case for the new code. The message should say which operations use --verify and why encrypt and decrypt are excluded: they rewrite files in place. A test should probably check that adding a job to a delete or encrypt operation with --verify fails with this usage message, and that a copy job with --verify carries the flag.